Duration text in post-call summaries can come from stored session records holding odd values. A huge but finite number of seconds overflows the conversion to whole seconds, so the output is undefined. Every stored value, including NaN, should give sane, predictable text.

Today `durationText` already maps NaN, infinities, zero and negatives to zero through its `std::isfinite(seconds) && seconds > 0` guard. Any other positive finite double goes straight into `static_cast<qint64>`. That cast has undefined behaviour once the value is past what a qint64 can hold, and a corrupted or oddly written record could easily hold something like 1e300. So I want to cap the value before converting it.

Comparing against `std::numeric_limits<qint64>::max()` as a double is tempting, but that limit rounds up to 2^63, which is itself out of range. I'd rather use a round constant, 1e15. It is far below the limit and far beyond any real call, and the later minute and second arithmetic stays ordinary. The guard and formatting otherwise stay as they are. The test data should pin NaN to "0 seconds" next to the existing negative case. A row for an enormous finite value would probably be worth adding too.